When "Next =>" of "Enter More Data For:" is pressed, the route code both works out where the work goes next and reaches back into result entry to hide it or take back its answers. These two jobs are mixed together in each branch. The destination should be decided once, from the document alone, so it can be tested. Result entry should put itself away correctly for that destination: hidden, answers kept or taken back.

Today cmdNext_Click commits the taxon answer and calls routes::nextFromResults. That function reads the document's answers through transitions helpers and then, branch by branch, calls frmDataEntry's hide(), leaveForMoreTaxa() and similar. It also judges taxon abundance from frmResult's checkboxes in taxonAbundanceGroup. Result entry's own share of the departure is therefore scattered across the route, and where the work goes can't be known without running the screens. I want cmdNext_Click to compute the destination first with navigation::afterResults(document), then call a new member leaveFor(next), then pass the same destination to nextFromResults.

In leaveFor, I put the screen away for the next data, marked by the document's taxonCountsMarked. For MoreTaxonAbundance it leaves for more taxa and stops there. Otherwise it offers the individuals that are left. It hides straight away for the stand-alone pages, and also for NextGroupOfActivity when the visit isn't kept. After that it clears, takes back the same answers for NextStation, and keeps Same Visit for KAV. It hides unless the page is Stay.

The route then stops hiding entry. Tests should check afterResults for each page and keepSameVisit, and check that Stay leaves the screen visible.